When two administrators tick regions for the same user at the same moment, for example one adding "First" and another adding "Second" from their own screens, one of the ticks can be lost: the user ends up with only one of the two regions stored. This holds whether the regions are ticked as places the user may shop in or only view. Each administrator should see their tick kept. A user's region lists should hold every region ticked, in the right column, however the two writes interleave, and neither administrator should get an error for it.

UserAdmin::tickRegion works on a query over one jos_users row and changes more_country (regions to shop in) or view_country (regions to view). These look like comma-separated id lists, with '0' standing for an empty shop list. My guess is that the tick builds the new list from the row the screen read when it opened, then writes the whole list back. If two administrators hold the same row on different connections, each list is built from the same stale value. The second write then overwrites the first, a classic lost update. Both writes succeed, so nobody is told, and one region silently disappears.

The fix belongs in tickRegion and the write path it uses. The change has to be made against the stored value, not against the copy the screen read. That could mean re-reading the row under a lock inside the write, or doing the change in SQL against the current column value. Simply refreshing the dataset before writing is not enough, because it narrows the window without closing it. I still need to check how the query's update table posts the row, and whether the same pattern affects the other tick paths.

The test has to reproduce the interleaving reliably. Each thread opens its own db::Connection, reads the target user through a db::Query with setUpdateTable on jos_users, and only then waits on a std::latch of two. That way both reads happen before either write, which is exactly the race. I run three cases in rotation over 30 rounds: both regions to shop in, one to shop and one to view, and both to view. The mixed case matters because the two writes touch different columns, and a whole-row write would still clobber the other column. Before each round the row is reset to more_country '0' and view_country NULL. Exceptions thrown inside either thread are caught and reported, so a deadlock error or refused write fails the round instead of crashing.

When comparing, the stored lists are split on commas, stripped of the '0' placeholder and sorted. The test then pins down content, not order or formatting. The shop column must hold exactly the regions ticked for shopping, and the view column exactly those ticked for viewing, with nothing lost and nothing duplicated. This goes alongside the matching race test for two adds of one category name.